In the intro-timing test, one scheduled callback is a very long lambda packed onto a single line. It is hard to read and probably breaks the project's line-length and formatting conventions. The lambda body should get its own line, and the test's behaviour must not change.

The test TitlesComeAtThreeAndSixGoTogetherAtTwentyOneAndItReturnsAtTwentyFo... loops over sample times. For each one it calls host.At with a lambda that appends a marker to seen: "1" or "-" for show->title1.Visible(), then "2 " or "- " for show->title2.Visible(). The whole lambda, with its string concatenation and two ternaries, sits on the single line of the host.At call in the loop body. That makes the line very long, and the intent is hard to see at a glance.

I am only moving the lambda body onto its own indented line, with the braces on separate lines. This is the layout a formatter would produce, and it matches how a multi-line lambda argument usually looks. The capture, the expressions and the sample times stay exactly as they are, so the string the test builds is the same. Nothing else in the test needs to change. No new test is needed, because the existing expectations on seen and host.now keep pinning the behaviour.